The red colour given to the "collect data" check box does not show on some platform styles. They paint check boxes on the parent's background and ignore the box's own window colour. The box should show its assigned colour on every style, and reading the colour back should still return what was set.

Today SetCheckBoxColour writes the colour into the box's palette as the Window role and turns on autoFillBackground. CheckBoxColour reads that palette entry back. Some styles draw check boxes on the parent's background and take no notice of the palette's window colour, so the box stays uncoloured even though its palette claims otherwise. A style sheet is honoured across styles, so I set one on the box with background-color taken from colour.name().

Once I use a style sheet, the palette is no longer a trustworthy place to read the colour from. Parsing the colour back out of the style sheet string would be fragile. So I keep the colour in a dynamic property on the box and have CheckBoxColour return that value as a QColor. A box that never had a colour set returns an invalid QColor, because the property is empty. Before, it returned whatever the palette's Window colour happened to be, so callers that relied on that default probably need a look.

The style sheet replaces any sheet already on the box, so I should check that no check box carries one of its own. Note also that colour.name() drops alpha.

A test should pin down that the colour round-trips through SetCheckBoxColour and CheckBoxColour, and that setting a second colour replaces the first.